Studying in the due view does not deal only the cards the schedule asks for today. The study engine treats it like any other view. When nothing is due, the user gets no useful answer, and the window may not redraw to say so. The due view should deal just today's due cards. When none are left, it should stay in place and show a message saying nothing is due and when study can resume. Its idea of "today" and of what is due must follow both edits to the deck and the passing of the day.

Today `ReadFilterFacts` only knows ViewKinds 1 and 2 through `isFilteredView`. Anything else counts as unfiltered, and `DealtCardPasses` lets every card through. So the due view, which `isDueView(getCardData())` recognises, falls into the "deals all" branch. `isValidCard` has the same gap and needs the same check in its own file. The deal loop's empty case calls `ShowNoCardMessage(NoCardMessage)`. That message is wrong for a schedule that is merely finished for the day.

The set of due cards comes from `ReadDuePasses(deck, StudyDays)`. I don't want to rebuild it for every card the loop looks at, because `DealtCardPasses` runs once per dealt card and a narrow due set skips many. I'll keep a mutable cache in the engine. It is keyed on a document revision counter that grows with every change the document reports, plus the start of today. That covers both ways the answer goes stale: an answer or edit changes the deck, and midnight moves the day. `Today()` builds `StudyDays` from the document's `Now()` rather than the wall clock, so tests that set the clock see consistent days. `FilterFacts` gets a pointer to the cached passes. Its `lastPassing` comes from them, so the existing `isValidCardWith` bound keeps working without a second code path.

When the due view runs dry, I don't want to leave the view. What's due returns with the next day, or after an answer given in another view. So the empty branch for the due view settles, shows a nothing-due message built by `NothingDueMessage` from the deck, today and the system time zone, closes the open item and zeroes the card count. The new `NextStudyTime` probably backs that message. This state is a redraw the deal itself may not reveal. So `DealToPassingCard` now returns a bool meaning "the window must redraw" instead of a count of new cycles. It is true when a cycle began or when the due view emptied, and `NextCard` calls `FreshScreen` on it. The early return for a deck with no cards stays false, as before.

For edge cases, the pointer in `FilterFacts` points into the cache. It must not outlive a deal, since a later revision rebuilds the cache in place. Within one `DealToPassingCard` the deck shouldn't change mid-loop, but I should confirm that `settle()` and the shuffled cycle don't bump the revision before the pointer is used again. The revision has to grow on every change the document tells its listeners about, including schedule-setting edits.

A test should put a deck on a fixed clock and check that the due view deals only due cards. Once they are answered, it should show the nothing-due message with a card count of zero and no open item. Moving the clock past midnight, or editing the deck, should make newly due cards appear without any stale cache.